When the daemon rewrites a file such as the AWS credentials file, it writes the new text to a named temporary file beside it and then renames that file into place. If the process is killed partway (SIGKILL or a crash), no exit path runs, and the temporary file stays in the folder indefinitely, holding new text that may be secret. A killed rewrite should leave nothing behind wherever the file system allows it. Files that earlier killed rewrites left behind should be cleared by the next rewrite in that folder, without touching files that a live writer is still using.

Today `ReplaceEntry` claims the in-progress slot through `Recorded`, then `makeTemporary` creates the prefix followed by six random characters, using O_CREAT|O_EXCL at mode 0600, and retries up to 100 times on EEXIST. It then fills, closes and renames the file. On failure it unlinks the temporary. The slot lets a normal process exit clean up a rewrite that is under way. A SIGKILL or a crash runs none of that, so the named file outlives the process.

The cleanest fix is for the file to have no name while it is being written. I'll open it with O_TMPFILE in the folder and `fill` it, which applies the group and mode, writes and syncs. Only after that do I link it under a random temporary name. Plain `linkat` with AT_EMPTY_PATH needs a privilege most users lack, so I'll fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. Not every file system or kernel supports O_TMPFILE. When the open or the link fails that way, I'll return a failure with an empty op and let `ReplaceEntry` retry with the old approach, creating the named file from the start. Because of that retry, `Recorded::Claim` can run twice. A second call must succeed without touching the slot again, so it returns true once `dirfd_` is set. In the unnamed path, the claim moves to just before the link, since until then there is no name to record.

Leftovers from earlier kills still need removing, and the named fallback can still create them. Before staging, I'll scan the folder for names that are exactly the prefix plus six characters from the temporary alphabet. The hard part is telling a dead writer's file apart from one that another live process is writing right now. The file's age is no guide, because a sync can hang for a long time. So I'll use flock instead. Every staged file is locked LOCK_EX from the moment it is created. The lock is kept on a duplicated descriptor in `Staged`, so it outlasts the close of the writing descriptor and lasts until the rename is done. A candidate is removed only when all of these hold. It opens without following links (O_NONBLOCK and O_NOCTTY, so that opening a fifo or a device does not block). It is a regular file owned by the effective uid. A non-blocking flock succeeds on it. A fresh `fstatat` of the name still shows the same device and inode, because the name may have been given to another file since it was opened. I'll collect the names first and unlink afterwards, rather than changing the folder while `readdir` walks it.

There are a few other details. A failed rename now unlinks the staged name directly. After a successful link, a refused `Hold` or a failing close unlinks the new name. The result to return is carried in `Staged::done`.

Other places have to change too. The header comment of `ReplaceEntry` should describe the unnamed file, the lock and the cleanup. The test program that holds fsync has to recognise an unnamed file, which /proc reports as "#inode (deleted)", as well as the "credentials.zelvo-" names. I'll also have the caller compute the new mode as the owner's read and write, plus group read when the old file had it, instead of copying the old mode as it is.

The tests should show four things. First, a daemon killed while the sync of a rewrite is held leaves no temporary file in the folder. Second, a leftover with the temporary pattern is removed by the next rewrite. Third, a file that another process holds locked survives that scan, as do files with other names. Fourth, the rewrite still succeeds where O_TMPFILE cannot be used.